The reduce_bench driver no longer passes the project's formatting check. Several lines run past the column limit: the slice-loading call, the per-frame report, the run summary and the per-stage timing lines. The five stage timing calls are also laid out differently from what the formatter produces. The rest of the sources and tests are being brought into the same shape, so this file should match them. The goal is a file the formatter leaves untouched, with no change to what the benchmark does or prints, so that later real changes show up cleanly in review.

The benchmark's main file loads frames, times the five reduction stages through `timeStage`, and prints per-frame and summary statistics. Its behaviour is fine. Its layout is not: the `loadSlice` condition in `loadFrame`, the `frame %d: reference slice` printf, the pixels-and-slices summary printf, and the two stage-table printfs all exceed the column limit. Nearby test files and the slope and mismatch code have the same long lines in test loops, `ASSERT_EQ` messages and function signatures. They are being rewrapped in the same pass, so this file should follow.

The fix is to wrap exactly where the formatter wants and nowhere else. For the printfs, that means keeping each format string whole on the first line and moving the trailing arguments onto aligned continuation lines. In three places the break shifts: `b.rangeFirst` moves down beside `b.rangeLast`, and `kStageNames[k]` and `"all five"` start the continuation line. For `loadSlice`, only `&why` spills to a second line, aligned under the first argument.

The `timeStage` calls are the part I would rather have looked different. The formatter wants the stage index moved to a continuation line, with the lambda and the two arrays after it, even though each call would fit on one line. I could hand-format them and fence the block with a formatter-off comment. I could also restructure the calls, for example by looping over an array of stage functions. Either choice buys a nicer look at the cost of a file that is not formatter-clean, or of a real code change hidden inside a formatting pass. I will accept the formatter's output as it is, so the check stays mechanical.

The main risk is changing behaviour while only moving text. Every format string must stay byte-for-byte identical, including the column-padding spaces in the two `wall mean` lines. The argument order must also stay the same: `t.sum[k] / t.runs`, `t.fastest[k]`, `t.cpuSum[k] / t.runs`, then `total`, `cpuTotal`. The ternary choosing between "random stacks" and "recording" only moves to its own line. I also need to confirm that no wrap falls inside a string literal, since that would silently split or alter the printed text.

No logic changes here, so no new unit test is needed. The build must still succeed, and the formatter run in check mode should report nothing for this file or for the test and source files updated alongside it. If the benchmark is exercised anywhere, the printed report for a fixed input should be identical before and after.